Developer mode is supposed to switch on when the developer marker file exists in the Zel folder. Today, though, the only way to set it is to force the flag directly, so the marker check at start-up cannot be exercised or tested on its own. I want the marker detection to be a standalone, silent step that start-up calls once and tests can call too, plus a test proving that the flag follows the file.

Right now the hooks module keeps a `developer_mode` flag behind `DeveloperMode()` and `SetDeveloperMode()`. The header says the flag is set once at start from whether `kDeveloperMarker` ("#\Zel.DEV" in the Zel folder) exists, but the marker lookup is not something a test can call on its own. I'll add `DetectDeveloperMode()`, which sets the flag from `FileExists(kDeveloperMarker)` and returns it. It shows no message either way. Start-up then calls it once, and `SetDeveloperMode` stays as the override tests use freely. That means pulling in the file-access header. The existing start-up code that decides developer mode still needs a look so it goes through the new function instead of its own check.

The test should point the Zel folder at a fresh `mkdtemp` directory with `SetZelFolder`. It then checks that detection returns false with no marker. Next it creates the "#" subdirectory and a `Zel.DEV` file, and checks that detection and `DeveloperMode()` both turn true. The marker name uses a backslash, so the test depends on `FileExists` mapping that onto the nested path; it probably does, but that is what the test pins down. Afterwards the test has to restore global state. It resets the flag to false and restores the previous Zel folder. If that folder is empty or missing, it falls back to the temp directory's parent so `SetZelFolder` succeeds. Finally it removes the temp tree.